Test helpers are copied between test files. One download test carries its own zlib gzip writer, its own xorshift byte generator, and its own file read and write helpers, all duplicating code that already lives in shared test headers. The shared zip helper can only produce raw deflate at level 6. Test code should have one copy of each of these byte and file helpers.

Today `raw_deflate` hardcodes level 6 and window bits of -15, so it can only emit raw deflate. Meanwhile `gzip_stored` in the download test repeats the same z_stream setup with level 0 and window bits 16 + 15 to produce a gzip member in stored blocks, and it pads the output buffer by 64 rather than 16. I'll generalise the zlib call into `deflate_bytes(data, level, window_bits)` and keep `raw_deflate` as a thin wrapper calling it with 6 and -15. Existing zip fixtures then keep producing the same raw stream, while the gzip test can call the new function with 0 and 16 + 15. I'm taking the larger +64 margin so that the gzip header and trailer fit on top of `deflateBound`. A stored-block stream that is truncated shows up as a thrown "deflate did not finish".

I'm also moving `pattern_bytes`, `read_text_file` and `write_text_file` into a shared bytes header, and the servers header and the download test should include it. `card_image` can then begin from `pattern_bytes` and zero each byte at or beyond offset 1024 in every 4 KiB block. That gives the same bytes as before because both use the same xorshift. The test helper `since` moves up its file so earlier tests can use it. Existing tests should keep passing unchanged.